Adding many files to the converter is slow. Every file is probed by its own run of wmaspi.dll, and each run starts ffmpeg afresh, so a large batch pays for one process start after another. The encoder program should accept several files in one probe command line (-i "a" -i "b" ...). It should then print, for each file in order, the same summary a single probe of that file would print, each set off on its own. A file ffmpeg cannot open must not cost the files after it their summaries. The single-file probe must behave exactly as it does today.

Today main hands the arguments to FfmpegCommand::FromEncoderArguments. A probe there is exactly two arguments, "-i" and a path. For a probe, main starts one FfmpegProcess with collected output, waits, and prints ProbeSummary::FromFfmpegOutput for that path. On the converter side, TaskAdding starts one MediaProbe per file, up to m_jobs at a time. Every file therefore costs a wmaspi.dll process and an ffmpeg process. The aim is to let one run describe many files, so the converter can send groups.

The parsing side accepts any even-length run of "-i" and path pairs as a probe. It records the paths in probedPaths and appends "-i" plus FfmpegFileArgument for each one after the common options. Here in main I keep the single-path branch untouched, so one file still goes through probe() and prints exactly what it printed before. Only when probedPaths has more than one entry do I divert to a new probeGroup. The dry run stays ahead of that branch, so it shows the full command line with every input. The usage text gains the repeated "-i INPUT". fail() has to move above probeGroup, because probeGroup calls it.

ffmpeg given several inputs prints one "Input #n" description per file, but it stops at the first file it cannot open. So one ffmpeg run can cover a prefix of the group, and then everything after the failure is lost. Running ffmpeg once per file would avoid that, but it throws away the saving this work is for. Instead I run ffmpeg over the remaining files and let ProbeGroup::SplitOutput divide the collected output into the parts that describe files, plus whatever is left. Each described part becomes its file's summary. The leftover becomes the summary of the next file, the one that failed, so that file gets the same error text a lone probe would give. I then restart ffmpeg from the file after it. Each pass advances next by at least one while files remain, so the loop ends. Since the input pairs are the last 2 × paths.size() arguments, I rebuild each pass's argument list from the common options plus the pairs from next onward.

Each summary is wrapped by ProbeGroup::Framed so the reader can tell where one file ends and the next begins. Everything is collected into one string and written at the end, as the single probe writes at once. Before each restart I check FfmpegProcess::StopSignal and return 128 plus the signal. If ffmpeg cannot be started partway through, I first write the summaries already collected, then fail with FfmpegNotRun. The converter treats that exit code as "could not run ffmpeg". The group run returns 0 once every file has a summary, because each file's own summary carries its failure. The single probe, by contrast, still returns ffmpeg's status.

Elsewhere, FfmpegCommand gains probedPaths and the multi-input parsing. MediaProbe gains a group start that builds the group command and splits the framed output back into one result per file. TaskAdding starts groups of growing size instead of one probe per file. ProbeGroup itself needs SplitOutput and Framed, and its split must match the file arguments exactly as ffmpeg echoes them.

Tests should pin several things. A single -i probe keeps its old output byte for byte. A group of three readable files yields three framed summaries in order from one ffmpeg start. A group whose middle file is unreadable still yields three summaries, with the middle one showing the open error and the third filled from a second ffmpeg run. An unreadable last file leaves no restart behind it. A dry run lists every input. An odd number of arguments, or a non "-i" in an even position, is not read as a probe.